Three player setters misbehave when they are called from inside playback or with bad input.

Changing the audio, video or subtitle stream from an event handler that runs during a refresh, or from a video or audio hook, can hang the player. Such a call should not block. It should ask for the switch, and any failure should still be reported the usual way.

Setting the aspect ratio accepts any float, including NaN, huge values and negative values. It should accept only 0, -1 or a sane range, and should report and refuse anything else.

Changing the hook bit depth can race with frame capture running on another thread.

Today SwitchOpenStream posts the request while holding FDataLock, unlocks once, and then waits for the input thread to serve it. That wait is fine from an ordinary host thread. It goes wrong in two cases. The first is a caller that already holds FDataLock, such as a handler run inside a refresh. Its single unlock does not release the caller's own hold, and the input thread will need that lock while closing the old stream. The second is a caller that is itself a stream's consumer, such as a hook in the audio callback or the video thread. Closing that stream waits for its consumer, so the consumer waiting for the close never finishes.

My fix is to detect both cases up front, using FDataLock.HeldByCurrentThread() and TStreamConsumerScope::Active(), and in those cases post a detached request and return without waiting. The verdict is then reported by the input thread when it serves the request. For that I am splitting the verdict-to-error switch out of AwaitStreamSwitch into ReportSwitchVerdict, so the waiting path and the detached path produce the same messages. I also considered serving the switch inline or dropping the lock temporarily. Both would leave a refresh or consumer half-torn while its own stream closes under it.

The input thread is an exception. If a handler runs on the input thread, it must still serve the request itself, as it already does, so the detached flag is cleared when onInputThread is true. This means PostStreamSwitch needs a new parameter, TStreamSwitch needs a Detached field, and the onInputThread check must run before the request is posted.

SetAspectRatio currently stores any float and triggers a redraw. A NaN or an extreme ratio then flows into FitPictureRect and into integer conversions. I want it to validate with IsDisplayAspect from Display.h, report the reason through ReportError (so it also lands in LastErrMsg), leave the old value untouched, and return false. The header comment and signature change to bool accordingly. FitPictureRect also gets hardened independently, because sample aspect ratios from streams are not validated by this setter.

The bit-depth change is a separate issue. CurrentFrame converts with FRGBConverter on whatever thread calls it, so VideoHookBitsPixel and SetVideoHookBitsPixel should take FRGBConverterLock around that converter, and FHookConverterLock around the hook converter. The first SetBitsPixel still rejects a bad depth before anything changes.

Tests should check several things. A stream switch from inside a hook or a refresh handler must return promptly and later report an error for a bad index. A switch from a normal thread must still wait and report. The aspect ratio setter should be exercised with 0, -1, both range bounds, just outside them, and NaN: it should return false and keep the previous ratio for the invalid ones. Changing the bit depth while CurrentFrame runs concurrently should not crash.